The station platform cannot tell whether the station lock actually holds: it does not know if the keyboard is grabbed or if the lock's backdrop is up. Also, the lock is taken only after the platform, and an error mid-session may exit without releasing it. The platform should report the lock's real state, and the lock should cover the whole session and be released on every exit.

The lock is owned by TLocker, but X11Platform never sees it. main builds the platform first, then the locker, so the platform has nothing to ask. I give X11Platform a pointer to the locker's X11Lock. InputLocked then reports KeyboardGrabbed() and OnPrivateDesktop() reports BackdropUp(). I ask the lock object for this rather than querying the X server, because the lock already tracks its own grab and backdrop. A platform built with no lock must answer false for both, so each query first checks lock_ for null. The constructor declaration and the lock_ member still need adding in the header.

In main, TLocker now comes first and X11Platform is given &locker.X11(), so the lock outlives the platform and every window. RunSession and the services it uses sit in a try block that prints the error and returns 1. That way the stack unwinds and the locker's destructor runs instead of the program terminating with the lock still held. A test should use a child process like lock_child. It should check that the grab and backdrop hold in the plain event loop and with a modal message box over a modal form. It should also check that the lock is gone once the child is ended.